In the discounts settings window, the "Imprimer" button is always greyed out and does nothing. The operator cannot get a printed list of the discount events. Clicking it should open a print preview of the discounts as currently edited, unsaved changes included. The printout should use the report language. When no report printer is available, the button should stay disabled. This matters because operators want a paper copy of the discount setup to check or hand out.

Right now buildControls creates m_print with NamedButton, disables it, and connects nothing. A comment there says printing the discount list will come later with the printouts. The window has no link to a printer, so there is nothing it could enable. I'll give DiscountsWindow a setReportPrinter setter. The frame calls it with a const printing::ReportPrinter pointer. The setter stores the pointer in m_printer and enables the button only when the pointer is non-null. The header gets a forward declaration of ReportPrinter rather than an include. The loyalty window is getting the same treatment, so the two stay alike. Discounts only has one list, so a single click is enough and it needs no popup menu, unlike loyalty's three lists.

The click calls printList. That method returns early if m_printer is null, because a programmatic click could still get through while it is unset. It builds the job from m_table, m_prices and categoryNames(), so the printout shows the edited table, not the saved file. The printout texts come from LoadDiscountListTexts using folder() and messages(), because the report language can differ from the UI language. The preview dialog's own texts use language(). The caller that creates the window still needs to pass the printer, and I still need to check that. Tests should pin down three things: the button is disabled until a non-null printer is set, setting null disables it again, and the job reflects unsaved edits.